Tests that need a fake or a silent real playback engine swap it in through a process-wide setting, and start failures are reported through a process-wide host. So one test's engine or host can leak into the next if cleanup is missed, and two players cannot use different engines side by side. Each media player should be given its engine source and its host when it is made. A missing host should still leave the failure visible. Tests then state their engines and host explicitly and need no global teardown.

Today `createPlaybackEngine()` takes no arguments. It first checks a static `PlaybackEngineFactory` held in `installed()`, which tests fill through `setPlaybackEngineFactory`. Failing that, it uses the loaded playback module, or it returns a deferred engine that becomes the module's engine once the module loads. If that late creation throws, `reportOnce` sends the reason to `HostServices::current()`. `preparePlaybackEngine()` also looks at the static to avoid loading the module when a test engine is installed. Both the static and the current host are hidden shared state. Test helpers such as `FakeEngines` and `RealPlayer` set the static in their constructors and have to clear it in their destructors.

I plan to drop the static and pass the factory and a `HostServices*` into `createPlaybackEngine`. An empty factory means the real engine path. The deferred engine's `whenLoaded` lambda captures the host pointer, so a late failure goes to the host that owns the player. The host may be null, for example a bare player in a test. In that case I write the reason to stderr so it is not lost; otherwise I keep the `programEnding()` guard before `failStart`. The `installed()` check leaves `preparePlaybackEngine` and moves to the caller. `MediaPlayer` knows whether it was handed a factory and skips the prefetch prepare when it was.

The other pieces follow. `MediaPlayer`'s constructor takes the engines and the host. `WindowRegistry` and the web page factory take the host from services instead of from a global. `FakeEngines` and the real-player helper return factories instead of installing them. The start-failure test should confirm that a throwing factory in the fixture's services leaves no window, no loaded form, and exactly that one message recorded on the host.